A microphone whose source has more than two channels, or only one, needs to behave predictably when captured through PulseAudio. A four-channel input should come through as stereo and a mono input as mono. Every buffer handed to the program sound should carry that channel count, and the "Microphone started" log line should report the same number, once per start. Today nothing checks this against a real sound server, so a mismatch between what is logged and what is actually delivered could go unnoticed. That matters for mixing and for reading logs when diagnosing a user's setup.

The PulseAudio microphone tests already run against a private sound server. One of them loads a sine source and checks that two seconds of capture measure about one kilohertz. What the tests do not pin down is channel handling. Channels should be capped at two and mono kept at one. The logged "Microphone started: <name> (<n> ch)" line should agree with the format of the buffers the capture actually hands over. A unit test with a fake capture cannot show this, because the channel count comes from the source that PulseAudio reports, so the check belongs in this real-server test.

I'll load two null sources through pactl: qz_quad with channels=4 and qz_mono with channels=1, both at 48000 Hz. For each one I start a MicCapture over a PulseAudioCapture on a "program-audio" serial queue. I gather the channelCount() of every buffer under a mutex and wait until at least five have arrived. The start is called through the queue's sync, the way the program sound would call it, and any failure reason becomes a test failure. A null source produces silence, but it still delivers buffers, which is all this test needs. After stopping I expect every buffer to have the expected count, 2 for Quad and 1 for Mono. Checking all of the buffers, not only the first, catches a format that changes partway through capture.

The log lines are written through MicCapture's session queue, so before reading them I drain that queue with an empty sync. Then I expect exactly one "started" line per microphone, with the right count. Exactly one also guards against a duplicate start message. Iterating over tuples means the file has to include <tuple>.